The wiring prompt shown before a fuse reset is one fixed string, and its closing line tells the user to connect the pins and press [OK]. Other callers need the same wiring table with a different closing line, so the table and the console's closing sentence have to be available separately.

Today WIRING_PROMPT is a single constant. It holds the title line, the seven pin lines, and then " と順番に繋げてから [OK] を押してください。" joined by line feeds, with no feed at the end. Because the closing sentence is baked in, any other front end would have to copy the pin table to show the same wiring with its own instruction. That copy would probably drift from this one. I'll split the constant into WIRING_TABLE, which is the eight table lines with no trailing feed, and CONFIRM_WITH_OK for the console's sentence. A small WiringPrompt(closingLine) function rebuilds the full text as table, '\n', closing line. The console output stays byte-identical.

A function that takes a string_view is better than a second fixed constant, because callers can supply any closing line. It does mean a std::string return and the new includes. The header needs string and string_view, and the console has to call WiringPrompt(CONFIRM_WITH_OK) instead of using the old name. The console test should pin the exact text and the count of eight line feeds. It should also check that the text ends with the [OK] sentence and has no trailing newline.